Several test fixtures each carry their own copy of the loop that looks up a command by name in a command table and runs it, waiting bodies included, through to an outcome. The copies should collapse into one shared test helper, so the dispatch logic is maintained in a single place.

In the status-commands test, `call` walks `drive::status_commands()` and matches on `command.name`. It builds an `app::Args` from the name and an empty JSON object. A `WaitingBody` is driven through `testing::run_to_end`, while a plain `Body` is called directly. When no command matches, it adds a gtest failure and returns `app::answer_null()`. The fill helper and the app-wide fixture repeat the same loop, differing only in the table and the args they pass. I plan to move this into one function in a `support/call_command.hpp` header. It will take the command table, the app, the name and optionally the args. This is simpler than having each fixture delegate to one another, because the tables come from different modules.

Here the fixture passes no args. The shared helper therefore has to default to an empty object, so the status commands keep seeing what they see today. The helper also has to keep the ADD_FAILURE message and the null answer for an unknown name, and it should keep running waiting bodies to the end. The existing tests cannot exercise the unknown-name path, because ADD_FAILURE fails any test that reaches it. A small test of the helper that uses an unknown name would pin down the failure path.